Several source files in the project do not match the project's formatting style. Some long lines run past the column limit, some calls are wrapped in ways the formatter would not produce, and some short functions are spread over more lines than needed. Because of this, running the formatter on any of these files brings in unrelated whitespace churn, which makes real changes harder to review. Bring these files into line with the formatter's output so they stay stable when formatted again. Nothing about the program's behaviour should change.

In this file, four spots go past the column limit or wrap in an unusual way. The first is the attribute check in `is_passing_hold`, where the `INVALID_FILE_ATTRIBUTES` test and the directory/read-only mask sit on one long line. The second is the `CreateFileW` call inside `UniqueHandle::from_invalid` in `read_once`, which wraps after `GENERIC_READ` and leaves the share flags and the rest on a long continuation. The third is the `GetFileSizeEx` check that reserves `content` on the same line. The fourth is the `retry_while_held` call in `read_whole_file`, whose predicate lambda pushes the line too wide. The other files in the same sweep show the same issues, such as `FormatMessageW` and `LoadLibraryExW` calls and a nested ternary in `to_wide`, so it is a tree-wide pass and not a one-off.

I want exactly what the formatter emits, not my own wrapping. Otherwise the next person to run it would undo my choices and add noise again. So I break after the `&&` in the attribute test and keep the parenthesized mask intact. I move `CreateFileW` to its own line under `from_invalid` with the arguments aligned. I put the `reserve` call on the line after its `if`. I break `retry_while_held` after the `=`. The comment about sharing everything stays exactly as it is.

The risk with a pure reflow is accidentally changing a token. So I check that no condition, flag, argument order or brace has moved, most of all the `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_READONLY` grouping and the share mask passed to `CreateFileW`. No new tests are needed. The existing file and resource tests should pass unchanged, and a format check (running the formatter and expecting no diff) is what really pins this down. Whether such a check is wired into the build still needs a look.